Every changing operation on a page file commits on its own, so a key build that walks many keys, and every operation on a temporary page file, pays for a commit each time even though nobody else is looking. I want a per-open choice of when changes get committed: after every operation (today's behaviour and the default), once enough changed pages have piled up, or not until told. While changes wait, other programs must never see or overwrite a half-written disk. A failed operation must still leave the file sound. Tests also need to open page files over memory and fault-injecting files.

Today `begin(true)` takes the exclusive lock and refreshes, and `end` commits on success or calls `discardChanges` on failure, then drops the lock. Temporary files skip the locking but still commit or discard at the end of each changing operation. `buildAllKeys` runs one bracket per key, so every key's build ends in a commit. Inside a build, `writeProgress` commits the target `DataFile` each time it records progress, when the build commits progress. The cost is one disk commit per bracket and more within it. What I want is for these commits to be shared.

I'll add a commit mode to `PageFile` with three values. Every-operation is the default. Deferred commits once the cache holds `kDeferredCommitPages` (40) changed pages. Held writes nothing until the mode changes. I could have let callers call `DataFile::commit` less often themselves, but that skips the bracket's lock handling. While changes wait uncommitted, the exclusive lock has to stay held from one operation to the next, or another program reads a stale disk or commits over us. So `end` keeps the lock and sets `lockKept_`. `begin` treats a kept lock like a temporary or held-back file: no header look is needed because nobody else can have touched the file. Others wait or get error 32 meanwhile, which is acceptable for work that owns the file anyway. Temporary files default to deferred, since nobody else opens them. `setCommitMode` back to every-operation commits what waits and returns any failure. `commitIfDue` lets a long operation like a key build bound what waits from inside one bracket.

The hard case is failure. If nothing waited when the operation began, discarding is still right. If earlier operations' changes wait, the cache can't separate them from the failed one's. Discarding would lose good work. Here I rely on the failing operations leaving records and keys as they found them: an add or change is refused before writing, and the key update undoes itself. So a deferred file commits what waits at once instead of deferring past the failure, and a held file keeps holding it. To know which case applies, `noteBegin` records whether changes waited and the cache generation, and `changedSinceBegin` compares against them. `lastNumberAtBegin_` is a four-byte snapshot that is also taken there; its exact use is still to settle in the implementation.

Elsewhere, `buildAllKeys` switches an every-operation file to deferred around the loop and restores the old mode afterwards, reporting a failed final commit. `BuildState` needs the target `PageFile` so `writeProgress` and the runtime-key path call `commitIfDue`. When a build finds duplicates, it returns an error, and that would throw away a sound key. So when the build commits progress and the mode is not held, it commits before returning. `open` splits into `openOver`, which takes a ready `File` so tests can pass memory or fault files.

Tests should check the following. A deferred file writes nothing to disk until 40 pages wait. A second open is refused while changes wait. A failure with nothing waiting leaves the disk untouched. A failure on top of waiting changes commits them under deferred mode and keeps holding them under held mode. Switching back to every-operation commits and releases the lock. A key build with duplicates keeps its metadata.